Joining a render split into many segments breaks once there are more pieces than the process may have files open, because every piece stays open for the whole join. Ctrl-C during a long join does not stop it promptly. An MP4 piece cut off inside its last frame is accepted instead of being reported as damaged. A soundtrack file that is present but does not decode quietly yields a silent video. Joins should work with any number of pieces, stop at once on Ctrl-C leaving nothing behind, and fail clearly on damaged pieces and undecodable soundtracks.

Today the join keeps a vector of open SegmentFile objects, one per path, so that it can check the labels first and copy the packets afterwards. Each one holds a demuxer and its file descriptor. A long show rendered in one-second pieces runs into RLIMIT_NOFILE long before the copy begins. The fix is to keep only what the later passes need from each segment: its path, its label and a copy of its video codec parameters. Each file is then reopened for its scan and for its copy, and only one is open at a time. Raising the process limit would just move the wall, and fewer, larger pieces is not a choice the join gets to make.

Since I am touching every loop of the join, I will also make it ask the platform whether a quit was requested, and throw Interrupted when it was, at each segment and each packet. The header comment on runJoin will promise kInterruptedStatus on Ctrl-C or SIGTERM with nothing under OUT. I will also check AV_PKT_FLAG_CORRUPT in SegmentFile::next. When an MP4 ends inside its last frame, the demuxer hands that frame over short and flagged, not as a read error, so the existing checks pass it. The soundtrack loader currently treats any failure of Mp3Decoder::open as "no soundtrack". I will make only a missing file give silence and make a file that cannot be decoded throw, naming its absolute path. The loader gets a stop callback as well, so that decoding a long stretch can also be interrupted.

The tests need the child process set up in new ways, so runFraglume now takes a RunSetup: the whileRunning callback as before, a working folder that defaults to the soundtrack folder, and an open-file limit where 0 leaves the limit alone. In the child I call close_range(3, ~0U, 0) before setrlimit. Without it, descriptors inherited from the test process would count against the lowered limit and could make the result depend on whatever the test runner happens to hold open. Existing callers that passed a lambda move to designated initialisers.

Rendering 300 segments would be far too slow. Instead, piecesOf renders one second of 16x16 video as --segment 0/1, reads its packets and writes them out 300 times through VideoFile. Each copy carries a relabelled SegmentLabel: k of count, first shifted by k times the per-piece count, and rangeCount the total. To write the packets as the join does, I rescale pts to frame units, set dts to the packet's index minus the largest reordering delay seen, and set duration to 1. The ManyPieces suite builds these pieces once. One test joins them with the limit at 64 and expects 300 × 30 frames lasting 300 seconds.

The interruption test sends SIGINT as soon as the output folder has any entry, which means the file aside exists and the copy is under way. It expects status 130, the message "--join interrupted; nothing written to" and an empty folder afterwards. Timing is the risk here, and the assert on `sent` turns a join that finished too quickly into a readable failure.

For the damaged piece, I render segment 3/4 as an MP4 at 320x240, copy it and cut 16 bytes off the copy. That adds a "segment '…' is damaged" case to the existing table, and the count of files left in the folder rises to five. The soundtrack test runs a short render in a scratch folder three ways: with no vell-short.mp3, which must exit 0 with an output that has no audio; with garbage bytes; and with an empty file. The last two must exit 1, report "cannot be decoded" and leave no output.